Today a song is decoded into memory only from its start, on one worker. If the user moves the play position deep into a long song, or plays a selection near its end, playback cannot begin until the decode has crawled all the way there. During that time the player gives no sign of why nothing is heard. The decode should also start from wherever the player is told to play or stand, so those starts are about as quick as starting at the beginning. The UI should be able to show when a play has been waiting a while for sound that is still being read.

Right now MoviePlayer owns a SongDecodeWorker that fills the SongBuffer from frame zero. A start placed past the decoded prefix just waits on that one linear decode. The player's length logic reads the flag first and then the count. It takes IsComplete() and then DecodedFrames(), on the assumption that once the flag is seen the count is final. That assumption only holds while the buffer fills as one contiguous prefix. With decoders writing from several places, DecodedFrames() is probably just the contiguous part, and it stops being the song's length. The buffer now exposes End(), the end frame as soon as any decoder has met it. So Duration(), Play()'s restart-from-zero-at-end check and WrapsSelection() should all key on End() rather than on completeness plus the count.

I'm replacing the worker with SongFill. It takes the decoder, an index from movie_->OpenIndex(kEngineChannels, kEngineRate) so a second decoder can seek there, and the shared song. The fill has to be told where the player wants sound, so I add a Wish(startSeconds, playing). It builds a FillWish from the frame, the direction from rate_, whether the player is playing, and the current section. I could compute the target inside the feeder from the render chain's position instead. But the player already knows every place intent changes, and telling the fill up front lets it start decoding before the feeder even asks.

Those places are these. Post() covers every epoch start and stop. SendSection() covers selection changes and uses epochStart_ when playing, stoppedAt_ otherwise. SetPosition() covers the stopped case, because a stopped jump should prefetch so the later Play is instant. To build the section twice without duplicating code, I split SendSection's body into a const CurrentSection(). kWholeSongOut becomes SongBuffer::kMaxFrames, since the buffer no longer describes itself as a fixed chunk array. The destructor and SetMovie reset fill_ where they reset decoder_.

For the waiting indicator, the feeder reports Feeder::Status::Waiting when the render chain holds its start pending. That hold comes from RenderChain, which won't feed the lead-in until the reader has it there. In FeederLoop, on Waiting, I compare-exchange shared_.waitingSinceNs from 0 to NowNs(), so the first wait moment sticks. Any status other than Waiting or Idle clears it. Idle leaves it untouched so a quiet loop doesn't erase a pending wait. Post() also clears it, because a new epoch starts a fresh wait. IsWaitingForSound() returns true only while playing_, with a nonzero timestamp at least kWaitShownAfter old. The 300 ms threshold avoids flicker on starts that resolve quickly.

Edge cases need care. Wish clamps negative seconds to zero before rounding to frames. Wish returns early without a fill_, for unplayable movies or before SetMovie. Duration() still calls OnDecoded() once, the first time End() becomes known, even if the prefix isn't complete. That is a change in when estimate-based state gets corrected, and it's probably what's wanted. The reverse-at-start rule in Play() is unchanged. Before the end is known, Duration() still returns max(estimate, decoded prefix).

Tests should pin down several things. Setting a position late in a long song while stopped, then playing, should produce sound well before a front-only decode could reach that point. Fill() and Song() accessors are exposed so tests can check where the decoders met and what they wrote. Duration() should equal the true length once the end is met out of order. IsWaitingForSound() should become true only after the threshold while playing a not-yet-decoded spot, and clear once sound flows or on stop.